A card's entry method is tracked as a bare integer: 0 for none, 1 for swiped, 2 for keyed. The same is true of print status, where 0 means printed and 2 means failed midway. Readers have to remember what each number means, and a wrong number compiles without complaint.

These fields should carry named values, both in the card and receipt code and in the tests that check them. That way a swiped card, a keyed card or a failed print reads as itself, and mixing them up is caught when the code is built.

Today gCardRequest.gCardEntry and SalePayment::entryKind hold plain numbers. Card_Charge attaches the track only when the entry is 1, and sends the address only when it is 2 and gCardAvs is set. Answer_Process keeps the holder name for a swiped card, and the address and zip for any other. Tender_Remove leaves a tender alone when its entryKind is not 0, and Terminal_Post stamps 1. gPrint.gPrintStatus works the same way. Once those fields take named enumerators (Swiped, Keyed, None; Printed, FailedMidway), the literal comparisons and assignments no longer compile. Every production site and every test has to move over together.

In this prompt test file, three places use the number 2 for a keyed card. They are the expectation on gCardRequest.gCardEntry after the keyed chain reaches "Confirm Amount of Charge", the setup in TheConfirmedAmountGoesIntoTheCardRequest, and the check that the saved payment's entryKind is keyed. Each becomes CardEntry::Keyed. I could write static_cast<CardEntry>(2) instead, but that keeps the magic number the change exists to remove, so I use the enumerator directly. The tests should still pin down the same behaviour: a keyed entry survives through to the payment slot, along with its number and expiry. gtest's EXPECT_EQ needs the enum to be printable or at least comparable. Comparison works for a scoped enum, and a failing check should still compile, though the printed value may be bytes unless a printer is supplied, which I should check.